When a stream download starts and overwrite is on, a cut-short save of the same video sitting at a higher numbered name is ignored: the download starts a fresh partial file at the first number where no partial file exists, and the old partial file is left behind for nobody. A save of a video should always pick up its own unfinished file when no other program owns it, whatever the overwrite setting. Choosing and creating a fresh numbered name should also behave the same way here as for other saves, with the same limit and error reporting.

Today `launch()` walks the numbered names from 0 up to a local `MaxNumber` and does two jobs in one pass. When a `.part` exists at a number, it reads its `StreamRecord`, checks `isSameVideo`, and tries to open and claim it. Otherwise, if overwrite is off and the mp4 or mkv of that number is taken, it moves on. Failing all that, it creates a new `.part` right there. If the loop runs out, it fails with "every numbered name is taken".

The flaw is the overwrite path. With `m_overwrite` set, the first number without a `.part` gets a new partial file at once, even when its finished mp4 is there. The loop never reaches a higher number that holds a cut-short `.part` of this same video. That file is orphaned, and the download restarts from zero although it could have gone on. The creation logic here also copies what a numbered-name helper in `SafeFile` probably ought to own: the `EEXIST` retry, the error text, and the upper bound.

I'll split the work in two. The first pass only looks for a resumable `.part`: one of the same video that opens and can be claimed. A `.part` that another program holds is skipped. It may be truncated and have its record unlinked when `m_resume` is off, as now. That pass stops at the first number where the `.part`, the mp4 and the mkv are all absent. Numbered names are taken in order, so nothing of ours lies beyond a fully empty slot. A number with only a finished mp4 or mkv does not stop it, which is what fixes the overwrite case. If nothing turns up, a shared `SafeFile` routine creates a fresh numbered `.part`, honouring `m_overwrite`. Since it only knows the mp4 base, I pass it a check that treats the mkv of a number as taken when overwrite is off. I then claim the returned fd and use its number, path and part. Its error message replaces the local one. I'd rather not keep the search-and-create loop local, because the numbering rules would drift from other saves.

This depends on `SafeFile` exposing `MaxNumber` and the creation routine, returning the fd, part, path, number and an error text. That needs checking or adding there. An edge worth noting: a user-deleted earlier file leaves a gap, and the search stops at that gap as the old code effectively did. Another: a `.part` of a different video is skipped in both passes.

Tests should pin down several things. With overwrite on, a finished mp4 at 0 and a same-video `.part` at 1 leads to resuming 1. A different video's `.part` is passed over, and so is a `.part` claimed elsewhere. Without overwrite, an mkv at a number makes that number unavailable. An unwritable folder ends in Failed with the shared error text.